Bulk export from a CSV list has two gaps. First, when the list cannot be read to its end because of an I/O error partway through, it is unclear whether the user ever learns of it. The rows read before the failure are probably exported as if the list had ended there. Instead, the export should write nothing at all. The main window should say that the csv file could not be read, that nothing was exported, and on which line reading stopped, along with the system's reason. Second, the refused-rows report should quote only the hexadecimal part of a bad MAC, not the raw field text.

The current report for a refused row quotes the MAC field exactly as written, so "../x" and "00146E0A1B0G" appear verbatim. I want the quoted value limited to the run of leading hexadecimal digits. That gives "" for "../x" and "00146E0A1B0" for the G-terminated one. A 13-digit value such as "00146E0A1B011" is still quoted whole, and so is a lowercase repeat, because those are all hex. The reason text stays "the MAC is not 12 hexadecimal digits", so the user still knows what was wrong. The existing BulkExportRefusesBadRowsAndReportsThem expectations need updating to match.

For read failures, a partial export is the wrong outcome. The user would get a folder with some configurations and no clear sign the list was cut short. So OnBulkExport has to learn that the whole list was read before it writes any file. If reading fails, it must stop through the main window with "The csv file could not be read; nothing was exported." followed by "Line N: " and files::reason(errno), and then return false. Checking afterwards and deleting what was written would be worse, since removal can itself fail.

To test this without a real faulty disk, I need a way to make BulkCsvReader's reads fail at a chosen byte offset with a chosen errno, and a way to turn that off again. The test writes a three-line list, where the header is line 1, and injects EIO five bytes before its end, which lands inside line 3. It expects the stop message to name line 3 and the export to return false. It also expects the folder to hold exactly VornCfg.xml, broken.csv and error.txt, with no exported file. The hook must be reset before the folder check so later tests are not affected.